The decoded loop still treats a store followed by a test of the stored variable against a constant ("v = ...; if (v != 0)", "if (v < K)") as separate entries. This pattern is very common in scripts, so every such test pays for a store, a reload and a compare dispatched one by one. The store and its test should run as a single entry when the value is a plain real. Results, branches and error reports must stay identical to word-by-word execution, including when the stored value is a text or the variable already holds one.

Today FuseStore only merges a list pop into an earlier arithmetic entry, producing op_k_pop. A pop that is followed by a compare_k_bf or compare_k_bf_long on the same variable is left as it is. The loop therefore dispatches the pop, which writes the variable, and then dispatches the test, which looks up the same node again to compare it with the constant. That second lookup repeats work the pop has just done.

My plan is to mark the pop entry as a new group, pop_compare_k_bf, and only when the entry two slots after it (the next instruction, since a pop.v.v is 8 bytes) is a constant test. The test's slot low byte must name the same push kind as the pop, and its value must be the same variable id. I am not adding a new packed entry. The test entry stays in place and keeps its own fields, meaning the constant in extra, the comparison in slot's high byte and the branch target in spare, so the group reads them from op + 2. This avoids squeezing two instructions' worth of operands into one VMOp. It also means the test entry is still valid on its own when the group falls back. The check goes after the op_k_pop case returns, so the earlier fusion keeps priority.

The handler runs out of line, the same way index2 does, through a noinline PopAndTest that returns the next pc, or UINT32_MAX to jump to u_generic. Falling back before anything is written is the key invariant. The handler only stores the value when three things hold: it is VALUE_REAL, the decoded list and node already exist, and the node holds no text. A string value, a variable not yet created, or a real written over an existing text all go instruction by instruction, so freeing and reference behaviour stays with the general pop. When the test passes, control falls through past both entries. That distance is 8 for the pop plus 20 or 24 depending on whether the test is the long form, so the handler has to branch on the test's handler. When the test fails, it jumps to the test's spare target.

Beyond the fusion itself, pop_compare_k_bf has to be appended to CODE_LOOP_HANDLERS_2 so it gets a table slot and a label, and the entry layout comment needs a line for it. FuseStore's bounds check needs to be pc + 12 <= size, so that ops[pc/4 + 2] exists.

The test builds a program that covers each path. It has a true test and a false test against 0. It has a product of 70000 tested with a long constant, where v < 70000 is false, which exercises the spare branch. It stores a text into v and tests it, which must fall back, and it records m from both runs so the text's comparison result only has to agree between modes. Finally it stores a real over that text and tests v >= 7, which must also fall back but still count. n should end at 1001 and the script should return 7.

The test also asserts that the decoder actually placed pop_compare_k_bf at the expected entry, so the fusion is proven to happen rather than silently skipped. Beyond that, it compares the reports and m between the word interpreter and the decoded loop. Earlier stores create v as a local, so the fast path is reached.